Shots are built in two places: the player's guns and the ships' guns each fill in a new shot record their own way. They should share one shot constructor so the fields cannot drift apart. The tests' leftover shot and missile counting helpers should go too.

In this test file, ActiveShots and ActiveMissiles walk Shots and Missiles and count the records whose Active flag is set. Elsewhere, the player's NewShot and the AI's MakeShot each fill a fresh ShotRecord field by field. They hold the range differently: one uses ShotRange with std::min against 255, the other std::min(range, 255). I am moving that construction into one StartShot next to FreeShotSlot. It clamps the range to 0 through 255, so a negative range now becomes 0. Callers pass Straight and IgnoresObjects explicitly, rather than MakeShot deriving them from the fighter and turret flags.

Once the tests probably check shots through this shared path, the counting helpers have no callers, so I drop them. I still need to confirm nothing else in the file uses them. A test should pin down the resulting shot fields:
- range held to 255, and 0 for a negative range
- Age 1 and the owner
- capital ships' shots flying straight
- turret shots ignoring objects

It should also confirm that VisitCollectedShips keeps the old scan order, capitals first for fighters and fighters first for capital ships.